The benchmark suite has no case that measures the number statistics of the workbench (统计缩水器的号码) when the workbench is full: all 1000 three-digit numbers, checked against every draw in the shared history. That full load is probably the slowest path users hit. Without a benchmark, a regression there goes unnoticed. I want it timed in milliseconds alongside the existing statistics benchmarks.

The suite already times straight combinations, the fuzzy table, sorting and group combinations against the real history from RealHistory(). Each case skips with an error when the shared data/HAO.TXT is missing, instead of timing an empty history. Nothing yet covers the workbench number rows. I follow the BM_FuzzyTable pattern. I take the history, skip if it is empty, and build the compound input once outside the timed loop with statistics::MakeCompoundInput over StatsRange{1, h.count()}, which is every draw. Then I fill a pool::NumberPool with "000" through "999", zero-padded to three digits so they match the stored number format. Only the call to statistics::WorkbenchNumberRows sits inside the loop, and benchmark::DoNotOptimize keeps its result from being discarded.

The 2002 rows in the comment are what the workbench gives for 1000 numbers. I don't assert that count here, because a benchmark only times the call. Any check on the row count belongs in a unit test. I register the case with millisecond units, like its neighbours, and without UseRealTime, since I don't expect this path to run on several threads. Separately, the bit-clone macro is being limited to GCC 11 or later on Linux, which probably affects the timings of the straight benchmarks but needs no change in this file.